When a command fails and a message box tells the user, the box cannot carry any extra note that is only known at the moment it appears. An example is that input made while the program waited was not run. The message should be able to include such a note. That includes the case where a test hook captures the message, so tests check the same text the user reads.

Today MsgBox passes its prompt unchanged either to the installed hook or to a QMessageBox. The extra note depends on what is found just before the box shows. Probably this is the queued input that the other code now takes off the queue unrun, instead of holding it and replaying it. That part is known only at that moment and in that place, so call sites cannot add it themselves. Appending the note in every caller would also scatter the logic across many commands. I add one settable callback, kept in a function-local static like the hook. MsgBox calls it once per box and adds its text after a blank line.

I do this before the hook branch so the test hook receives exactly what a user would see. If the callback is unset or returns an empty string, the prompt stays as given. I rename the parameter to message and build a local prompt from it. A test should pin down three things: with a callback returning text, the hook gets message + "\r\n\r\n" + text; with an empty return, the prompt is unchanged; and the callback runs once per box.